The systemd integration test for the console never exercises the test-mail path. The mail transport factory always returns nothing, so the "send test mail" flow cannot be checked against a real SMTP server. I want the test to send a test mail through the SMTP server that the integration sandbox provides, and to confirm that the user sees the success message. The check should be skipped when no such server is available.

Right now the test fills in `parts.makeMailTransport` with a lambda that returns nullptr. Service control, enumeration and the settings file run against real systemd. Mail is stubbed out, and so is `runCommand`, which always returns 0. After the watched-services check the test just ends, so the wiring from the Test Mail button through the transport to the message box is never run end to end.

I will point `makeMailTransport` at the real SMTP factory, `qm::console::makeSmtpTransport` from `console/TestMail.h`, so the window builds a genuine transport. I'm not writing another fake. The whole point is to catch integration breakage, and there is probably a unit test elsewhere that already covers the fake path. The sandbox starts a local SMTP server and tells the test its port through `QM_TEST_SMTP_PORT`. If that variable is empty, the test returns early, so runs outside the harness still pass the rest of the checks. That hook has to exist in the integration script, and it still needs a look.

For the mail step, the test switches to page index 1 and fills in the address, user id, from-address and port. It clears the recorded boxes first so that earlier dialogs don't count. Then it clicks `testMailButton`. Sending may run off the UI thread, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT`, allowing up to 30000 ms, until exactly one box appears. It then requires that box's text to contain ": A test e-mail was successfully sent, ". If the check fails, the test prints the full text so the failure is easy to diagnose.